The record list only ever works on one row at a time, which makes long logs tedious to work through. There is no way to select a range or all rows and copy them, and no count of what is selected. Nothing marks records to come back to. The decoding of the current record only appears in separate dialogs. Rows can't be coloured by their content. Report > Messages doesn't pick up a range the user has already marked. I want multi-row selection, copying and reporting, bookmarks on Ctrl+F2/F2/Shift+F2, an optional docked detail pane, and user-defined colour rules, all under Edit and View.

Today CopySelectedRow looks only at SelectedSerial and puts one row's RowCopyText on the clipboard. BuildStatusBar just creates the StatusPanes. SetBusy only passes the flag to the list. The report dialog opens without a range. The list control is gaining a real selection (CRowSelection with Count, First and Last, Shift/Ctrl extension, SelectAll and a selectionChanged signal), and the controller is gaining colour rules, a row tint and a detail-pane mode. The main window has to connect those to menus, docks and the status bar.

Copying many rows is the risky part. A selection can cover the whole store, and building that text on the GUI thread would freeze the window. Millions of lines would also swamp the clipboard and whatever program pastes them. So a selection larger than CSelectionCopy::kMaxRows gets an exclamation box that points to Report > Messages, which writes any range to a file. Smaller multi-row selections go to a SelectionCopyRunner that works in the background and reports through the active message boxes. A single-row selection keeps the old direct path. The runner reads the store, so it has to stop wherever the other store readers stop: in the before-store-reset hook next to the find, in closeEvent next to the report generator, and first thing in the destructor.

Bookmarks and the detail pane become dock widgets rather than more modal dialogs, because they need to stay open while the user moves through the list. The bookmarks dock's own toggleViewAction sits in the View menu. The detail pane loses its close box, because closing it that way would leave "Detail Pane" checked. Instead the checkable action controls it, its state is kept in QSettings, and it is passed to the controller together with the current row. The dock is visible only when the action is checked and the mode is Messages. ApplyViewMode hides the bookmarks outside Messages, and in Messages it opens the folder's bookmarks. SetBusy(false) refreshes them, because only after a load are the bookmarked rows known. Colour Rules opens a dialog seeded from the controller, saves the result and hands it back to the controller. RowTint just forwards to the controller for the list.

There are ordering constraints. BuildViewMenu appends to the View menu, so BuildMenus must keep a pointer to it. It also wraps the bookmarks dock's action, so BuildDocks has to run first. BuildController reads m_detailPaneAction when it applies the saved pane state, so I still need to check that it runs after these builders. Otherwise that pointer is null.

Edge cases. A bookmark can point past the records a filter shows, so navigation accepts a serial only when it is below Total, and otherwise shows "No bookmark in the records shown." ToggleBookmark does nothing outside Messages, without data, or when the current row is outside 0 to Total. The selection status stays empty for a single row, since that is just the ordinary cursor. The report range is passed 1-based, as First()+1 to Last()+1, and only for a selection of more than one row. Select All goes into the Edit menu with the standard shortcut, so the existing loop that enables actions only in Messages mode covers it.

Tests should cover: Select All producing a count in the status bar; a selection over kMaxRows showing the warning and leaving the clipboard alone; a smaller one being copied by the runner; a store reset or window close while a copy runs; F2 and Shift+F2 wrapping or reporting when no bookmark is in range; the detail-pane setting surviving a restart and being hidden outside Messages; and the report dialog receiving the selected range.